The socket's readable handler repeats the same read, append and signal steps twice: once for the first read and again for the read-ahead that follows a read which emptied the socket. The two copies can drift apart. I want this path expressed once, with exactly the same behaviour as today for read-ahead, full pieces, reconnects during the signal, and end of stream.

Today onReadable reads one piece, appends it to m_incoming and emits dataArrival. It returns unless read-ahead is on, the piece came back short (the socket emptied), and the connection is unchanged. That means the same m_generation, still Connected, and a valid m_fd, since a slot on dataArrival may have closed or reopened it. Otherwise it reads once more and, if that read returns data, appends and emits again. If either read returns zero or less, control falls through to the EAGAIN check and the end-of-stream handling. I plan to fold this into a loop of one pass, or two with m_readAhead. Before the second pass I check the connection. The loop returns after a full piece, breaks on n <= 0, and returns afterwards if n > 0. I capture the generation before the first read. Nothing between that point and the old capture point changes it, so the guard holds.

A loop keeps the conditions in one place instead of a second nested copy. Tests should confirm four things. A short read with read-ahead triggers exactly one more read. A full piece triggers none. A reconnect or close inside a dataArrival slot stops the second read. End of stream or an error found on the second read still reaches the existing handling.